Association files saved by some spreadsheets end their lines with a bare carriage return, not a line feed. The reader treats such a file as one long line. After the first pair it skips the "rest of the line", which is the whole file, so every pair after the first is silently lost. Such a line end should end a line just as a line feed does, while CRLF files keep reading as they do now. Separately, words after a pair on the same line are dropped without a trace. Callers should be able to learn of them so they can warn the user.

Today read_pairs reads the associate and the host with read::get_word over the whitespace set. Then, unless the input sits at a line end, it calls skip_line. A line end here means a line feed. A carriage return is just whitespace to get_word, so in a file whose lines end with lone carriage returns, skip_line runs to the next line feed or the end of input. Only the first pair survives, and nothing reports the loss. The same skip also throws away any third word on a normal line without comment.

I can't fix this by teaching skip_line about carriage returns. It is shared reading code, and changing what a line means there would reach every other format. I'll keep this local to the association reader. I'll add a word reader that behaves like get_word but reports whether the delimiter it consumed ended the line. That is the case when the delimiter is a '\r' and in.end_of_line() is not true right after it. For CRLF, the '\r' ends the word, the '\n' is still pending, and end_of_line() is true. So nothing is skipped, and the pending line feed is left for skip_members at the top of the loop, as before. When the host word ends at a line feed, the word reader returns before consuming it, which matches the current behaviour. I also need the rest-of-line skipper to stop at either a line feed (consumed through skip_line) or a '\r' with no line feed after it. Being my own loop, it can collect what it passes over.

For the notices I'll add an optional assoc_notes pointer, defaulting to null so current callers are unchanged. It holds three things. The first is the count of lines with further words. The second is the line number of the first such line, taken from in.line() before the skip. The third is that line's extra words, trimmed of whitespace and capped at 40 characters, with leading blanks counting toward the cap. A rest made only of whitespace is not a note. One thing still needs a look: in.line() probably counts line feeds only, so in a carriage-return-only file the reported line number may not match what the user sees. Callers that want the warning have to pass the struct and print it. The header comment should state the new line-end rule.

Tests should cover several cases. A carriage-return-only file must yield every pair, and a CRLF file must read as it does now. A trailing lone '\r' or trailing blank lines must still end the file cleanly. Extra words on two lines should give a count of 2, the first line's number, and trimmed words, and a long rest should be cut at 40 characters. Trailing spaces alone must not be noted. Duplicate pairs and a file ending after an associate must still raise the same errors.